The corpus test checks that every real DXF drawing converts without a crash into a program that keeps the format's invariants, but only in the standard conversion mode. The operator's full-geometry mode (blocks, splines, ellipses, extrusion directions, fitted polylines) is never run against those real drawings. Every corpus drawing should be checked in both modes, so that regressions in full geometry get caught the same way.

Today the corpus test walks the drawings directory and converts each DXF once with a default TConvertParams. It counts drawings and uses the bare file name to label failures. The converter now picks FullGeometryScan instead of SectionScan when params.FullGeometry is set. That path reads blocks, splines, ellipses and extrusions, which are the things real drawings from other tools tend to contain. So it needs the same crash-and-invariant coverage. I could copy the loop body or write a second TEST, but that would duplicate all the invariant checks. Instead I first collect a list of (path, full_geometry) runs, two per drawing, and then run the existing body once per entry.

Two details matter. The drawing counter should still count files, not runs, so I add to it only on the standard-mode run. That probably keeps any later check that at least one drawing was found meaning the same thing. Failure messages must tell the two modes apart, so the name gets a "(full geometry)" suffix for the full-geometry run. The body sets params.FullGeometry from the pair. The structured binding over std::pair needs <utility>, and the header comment should say that both modes are covered.